When a note's text file has been deleted by another program but its folder is still there, opening the note today shows a load error and turns saving off for good. The user can never type into it again. A note like that should open as an empty text that can be edited, and its first save should write the file again. A missing folder should stay an error.

Right now `loadText` treats every failure from `TDNoteTextFile::read` the same way. It prints "Error: " and the description, builds a problem message that says saving is turned off, and keeps that message in `loadProblem`. As a result `canEdit()` stays false and `saveText` refuses. That rule protects a file we could not read. A file that simply is not there anymore has nothing to protect, so refusing forever just leaves the note stuck. I want to keep printing the error, since losing the file is still worth a line. Then, when the failure reason is `missing` and the parent folder (`deletingLastPathComponent`) still exists as a directory, I mark the load as done and clear `m_unsaved`, so the text starts empty and editable. If the folder is gone too, more has moved than one file, so that case keeps the old refusal.

The header comments describing loading and `loadText` need to say this, including that the folder-gone case stays an error. In the tests, the existing "missing" case in the never-saved-over test should become "folder missing" so it still covers refusal. A new test should check that the error is printed, that there is no load problem, that `canEdit()` is true, and that the text is empty. It should also check that closing without edits writes nothing, and that `setText` followed by `saveText` recreates the file and shows the label "Saved".